When a batch item fails with an error, the warning shows the error's detail as raw internal text inside the parentheses. It bypasses the message system, so it is not translated and can read inconsistently with the rest of the warning. The detail should go through the message system like the rest of the warning.

Today the std::exception handler in TBatchRunner::Run builds the warning from the prefix, MsgErrorFollows and a single Raw fragment. That fragment glues " (", error.what() and ")" into one plain string. Whatever the exception says therefore goes to the user verbatim and is never turned into a message. I want to keep the parentheses as Raw pieces and put the detail between them as message text. The detail comes from a helper that takes the exception itself, here ErrorDetail from lang/messages.h. Handing it the exception rather than its what() string probably lets it choose a proper message for error kinds it knows and fall back to the raw text otherwise. I still need to confirm that TQmMessageText has a member Append that takes the helper's result. The catch-all branch stays as it is, with an empty " ()".

The file needs the new include. A test should throw a std::exception from an item and check the warning. It should contain the prefix, MsgErrorFollows and the detail inside the parentheses. A recognised error kind should produce its message text rather than the raw what() string. An unrecognised exception, including one whose what() is empty, should still yield well-formed parentheses.